A window test can hang: a message box requested from the reader thread should be dismissed and freed when the window is closed from outside. The test's close step sometimes never runs, so the test stalls instead of checking that the box is released and the form freed.

Right now the test thread calls PumpUntil until form_->BoxesShown() is non-empty, then starts a closer thread that posts WM_CLOSE. The box is recorded just before it shows, and it is this test thread, while pumping, that ends up inside the box's modal loop. So PumpUntil probably cannot return and re-check its predicate until the box closes. Nothing closes the box, so the test waits forever. If PumpUntil did time out instead, shown would be false and the closer would post nothing.

I move the wait into the closer thread. It uses WaitUntil for up to 10s until BoxesShown() is non-empty, records the result in an atomic shown, and then posts WM_CLOSE to the saved HWND either way, so a box that never appears cannot hang the test. I read the raw form pointer and Handle() before starting the thread. The test thread now does a single PumpUntil, waiting for answered and for the form to be gone. I still need to check that BoxesShown() can be read from another thread. The test should assert shown, answered and that the form was freed.